The Data Matrix and Aztec tests each keep their own copy of the code that turns a QImage into PNG bytes and decodes it with a ten-minute search budget. This is the same thing the shared test helper already does for picture files. The copies should go, so that every test decodes a generated picture the same thorough way. Then a change to how "thorough" decoding works only has to be made in one place.

Right now the Data Matrix locator test builds its own PictureLimits, sets searchBudget to ten minutes with std::chrono, and passes Png(photo) to service::DecodePicture. Png is a local helper that writes the image through a QBuffer. The Aztec bullseye test has the same pair in its anonymous namespace, Decoded plus a forward-declared Png. The shared helper DecodedThoroughly(const QByteArray&) already applies the same ten-minute budget to file bytes. So the duplication is only the QImage-to-PNG step and the limits.

I'll add a DecodedThoroughly(const QImage&) overload to SharedPictures. It saves the image as PNG into a buffer and hands the bytes to the existing byte overload, so the budget is written down once. An overload is better than making each test call a shared Png and then the byte version: callers keep a single call, and the "passes, not the clock, decide" comment stays with one definition. Both tests then include SharedPictures.h and drop QBuffer, chrono and their local helpers. The test assertions stay the same. The existing expectations on code count, texts, outcome and corners still have to pass, and that shows the refactor changed nothing about what gets decoded.